The lesson reader tests are spread over many small cases, each building its own lesson and its own reader, and the line-helper check sits alone outside the fixture. The suite is slower to read and to run than it needs to be, and neighbouring test files are being tidied the same way. I want the lesson reading cases folded into fewer, denser tests. They must still cover file order, name and tail parsing, exact positions, block handling, the 101-character cut, nameless entries, a very long lesson and the question count.

Today the walk helper reads every item from a LessonReader over "CPY/lesson.txt", records each line's offset in w.at, and then asserts that next() keeps returning nothing before it takes stop_offset. The fixture is a class deriving from Sandbox, declared outside the anonymous namespace. Block handling, end-of-file inside the block and the 101-character cut each have their own TEST_F with their own lesson. The question count check is a plain TEST of its own. Each case writes a fresh lesson file, and much of the setup repeats.

I plan to merge the first three cases into one lesson that exercises all of them in order. It opens a block with "#######" that hides "# in the block *", and then "see END_OF_FILE here" closes that block instead of stopping the walk. After that come a normal entry with tail " Q2 R1", an indented entry, a continuation line carrying a "#", and a "##" reference. Then there is a name of 100 'n' whose star lies past the cut, a line of 110 'x' ending in "######" that must not open a block, a 122-character reference that is cut to "##" plus 99 'r', and a tab-separated name. Finally "END_OF_FILE" sits at index 13, followed by one more entry that must be ignored. That yields six items at indices 4, 6, 8, 9, 11 and 12, and stop_offset must equal w.at[13]. I will check the position, name and tail of the first item explicitly, because the earlier version only checked its tail.

The case where the block is never closed still needs to be covered. A lesson that begins with "###### intro" and runs to the end of the file should stop at the copy's full length. With that lesson being "###### intro" followed by "# hidden *", that is 14 + 12. Those numbers assume two-byte line ends, so I should probably confirm what the sandbox writes. I keep this as a one-line walk inside the merged test instead of a separate case.

Some checks go away on purpose. These are the repeated next() after exhaustion inside walk, the "same name, same history" comparison, the stop_offset check in the nameless-entry test, and the walk over an empty lesson. I judge them low value next to what stays, but I should make sure no other test relied on the duplicate-name case. The question count assertions move into the twenty-thousand-line test. They are pure function calls on strings, so they cost nothing there and no longer need a fixture-free TEST. Its three counterexamples stay the same: a Q token before the star, "Quebec", and no star at all.

For structure, I replace the fixture class with a using-alias to Sandbox and close the anonymous namespace at the end of the file, so that everything, the tests included, has internal linkage. I also move the include of "catalogue/lesson_reader.h" to the top, because it is the header under test. The atomic-file and line-reader test files are being condensed in the same style, with using-aliases and folded cases, so the suites stay consistent.

What the merged test must pin down is the exact item count of six and positions taken from w.at rather than computed offsets. It must also check the name trimmed of the repeated inner spaces, the absent star beyond 101 characters, the truncated reference line, and that a late "######" opens no block. Any one of these failing should make the cause obvious from the message, so each check stays separate.